On the filter function page, the filter-mode drop-down list has a fixed width that is too narrow for some languages. Longer mode names get cut off, so users cannot read the full choice. The list should be wide enough to show its longest mode in whichever language is displayed.

The TFrameFilter constructor builds the mode combo box with MakeListBox at a fixed geometry. It calls InitBlockPage and then fills the box with FillListLines(mode, FilterModeLines()). Nothing changes the box's width afterwards. The entries come from translated lines, so a longer translation can overflow the width the page designer chose. I want the box to grow to its sizeHint once it is filled. The hint then reflects the longest entry in the current language. Taking the max with the current width means the box never shrinks below the designed layout. Resizing once, right after filling, is the simplest fix, and I keep the height unchanged. The same pattern fits the out-switch status function list.

One edge case is that growing to the right could overlap neighbours. The "only" box sits at x 320, so I should check how far a grown mode box can reach. I also need to include algorithm for std::max. A test should switch to a language with long mode names and check that the combo's width is at least its sizeHint width, and never less than the designed width.